The node-transforms header never says what its functions throw. A caller handling a document with wrongly typed members, or a part number too large for an int, has to read the implementation to learn that. I want the header to state these failure forms.

Today the header documents what the node functions return and not how they fail. partNumberOfName already says it throws for a number that does not fit in an int. findPartNodes only says it maps node index to part number. The implementation is probably about to check members as arrays through the JSON library's typed access, so wrongly typed members surface as the library's own errors. Callers should know those pass through unchanged, the same way the loader header now describes its failures.

I will add one file-level note rather than repeat it on every function. It says the library's errors pass through for a document or node that is not an object, a non-empty "nodes" that is not an array, and non-array "children", "matrix", "translation", "rotation" or "scale". It also covers a child index or matrix value that is not a number, and a "name" that is not a string. On findPartNodes I will note that std::out_of_range comes from an oversized part number. Tests should pin down the out_of_range message, json::type_error for a numeric name, and that 2147483647 still parses.